When a window's saved geometry is damaged so that its size overflows an int, the check for whether the window still sits on a screen at a usable size can be fooled by the wrapped width or height. It should judge such a geometry correctly, so a broken window is not accepted as fine.

Right now `onAScreen` asks whether the frame geometry's centre lies on some screen, then compares `window.width()` and `window.height()` against `minimumSizeHint()`. Those sizes come from a `QRect`, which derives width as right minus left plus one in plain int. With a damaged geometry whose edges sit far apart, say left near the int minimum and right near the int maximum, that subtraction overflows. The wrapped result can be anything, including a value that clears the minimum-size test. So a window the comment already expects to be broken can slip through.

I plan to take `window.geometry()` once and compute each extent myself as `qint64(right) - left + 1`, widening before subtracting so the arithmetic cannot overflow. Going through `QRect::size()` or `width()` would hit the same int arithmetic, so widening has to happen at the edges. The comparison against the int minimum size hint still promotes cleanly. The centre calculation in `frameGeometry()` is left as it is. It probably deserves its own look for the same extremes. A test should set a geometry spanning nearly the whole int range and confirm `onAScreen` reports false. It should also confirm an ordinary on-screen window still reports true.